When a copy's end could not be confirmed, skip mode is meant to fetch it again and replace it. Today that only works if the list names the file's real type. If the list guessed another type, the unconfirmed copy under its real name is never noticed. This happens with a restored list, or with a list read again by litharvest-cli, which writes "pdf" for every row. The row is skipped, and a truncated copy stays on disk. The refetch should find the copy under its real type too, and replace that file.

Right now refetchesUnconfirmed returns false unless duplicateMode is Skip. Otherwise it asks UnconfirmedLength about exactly one path, RowFilePath(row), which is the name built from the type the list gives. Both startSlot and Inet下载当前文件 then set request.unconfirmedFile to that same RowFilePath. When the list says pdf but the saved copy is 报告.caj, the check looks at 报告.pdf, finds nothing unconfirmed, and the truncated caj is left alone.

I'll add a helper, unconfirmedCopy, that returns the path of the unconfirmed copy, or an empty string if there is none. It tries the listed name first. If that fails, it uses FindExistingCopy with the session's documentStore. That is the same lookup that already finds copies by record or by bytes under their real type. It accepts the found path only when the path is non-empty, differs from the listed name, and UnconfirmedLength also reports it as unconfirmed. The check on the found file matters: a confirmed copy under another type must not trigger a refetch. refetchesUnconfirmed then becomes the Skip-mode check plus a non-empty result. Both request builders take the path from the helper, so the file that gets continued or replaced is the one actually on disk, not a name that doesn't exist. I'd rather reuse FindExistingCopy than guess extensions myself, because it already knows how to recognise a copy. The helper also needs a declaration in the header.

The test table gains a "listed" column. The existing rows keep "caj". For each method, slot or single connection, a new row lists the file as pdf with a server that answers ranges. It should show that 报告.caj is fetched again and completed even though the list named pdf.